The second-pass depth-correction test compares the vector kernels with the reference, but only ever at a depth unit of 0.0625. At that unit, distances never get near the ±1e9 clamps applied before truncation, and never leave the 32-bit range. I am about to change how the AVX-512 path computes table entries and reads the first used lane, so I need the test to reach those clamps and the table's upper end in the fast lanes. Every ISA and thread count must still match the reference exactly, for both the in-place and the 16-bit-output variants.

Today the kernel body turns each lane's sum (base plus wrap count times 30000, in wrapping 32-bit arithmetic) into a distance as ub times the sum plus one half. It clamps that to ±1e9, truncates, subtracts WIG_LUT_START_MM and clamps the result into the table. I want to pull this into a helper and give AVX-512 its own version built from masked max/min and a truncating convert, instead of compares and blends. The table read's first-lane index will also move to a permute rather than a load through memory. That is a real rewrite of the clamping, and the test only runs ub = 0.0625. With |sum| bounded by 32-bit wrapping, 0.0625 times it stays far inside ±1e9, so neither float clamp ever fires. A mistake in ordering or in NaN handling would pass unnoticed.

So I turn the unit loop into pairs of depth unit and output unit. I keep the three existing 0.0625 cases and add ub = 4 with uo = 0.114. At 4, any sum beyond 2^28 in magnitude maps past 1e9. Random wrap counts and the edge rows produce plenty of those, and some go beyond what a 32-bit integer can hold. Truncating those unclamped would be undefined, or INT32_MIN on x86. That is exactly the path where the min/max version has to agree with the select version.

One trap is the table itself. The test plants entries of ±2^30 every 997 entries from 20000 on, and 2^30 − 1 at the last entry, so that wig minus the table value lands at the edge of exact 32-bit differences. Clamped distances all read entry 0 or the last entry. With the limit values there, those lanes probably fall back to the reference code, and the new fast path would never be checked. So I keep two tables: TLimits with the limit entries, and TSmall, the same random values taken before they are planted. The ub = 4 case uses TSmall so clamped lanes stay on the fast path. The other cases keep TLimits, so coverage of the exact-difference limits doesn't shrink.

I also want one specific pixel whose distance passes the table's end even at 0.0625, and passes the 32-bit range at 4. That pixel is index 70, with base 29999, wrap 30000, wig 0 and d 30000. The sum is about 9e8, which is well past the table at 0.0625 and about 3.6e9 at 4. I want it in a block where the contiguous-window read is decided with it present, so its clamped index drives the k0 + 64 ≤ WIG_LUT_LEN check.

The block of sixteen pixels that don't unwrap currently sits at 32..48 and needs n ≥ 64. I move it to 112..128 under n ≥ 128 and set index 70 in the same branch. That probably keeps the non-unwrapping block clear of the new edge pixel and of the scattered kEdges positions. I update the edge-values comment to describe the new pixel.

Every call then takes ub in place of the literal 0.0625: the reference calls on plain and packed inputs, WIG_SecondCorrect, WIG_SecondCorrectToUS and WIG_SecondCorrectPackedToUS. Every assertion message gains ub, so a failure names the unit as well as the ISA, thread count and output unit. The test still has to pin down three things. Fast output must equal the reference bit for bit across all available ISAs and 1–3 threads. The 16-bit outputs must match the reference conversion. The input depths must be left untouched.